Several things go wrong once a citizen or contact dies. The contact tracker and the tutorial's "rich near a contact" hint can still point at a contact who was shot dead and whose body has not been cleaned away yet. Bodies the player stashes or sinks are counted as the player's murders even when the police or a gang did the killing; only the cleaner droid checks who the killer was. A bullet whose shooter leaves the game can spare a newly spawned actor that happens to sit at the same address. Dead contacts should be ignored, every way a body leaves should count only the player's own victims, and stray bullets should hit anyone.

Today the killer rule for scoring lives in one place only. `CleanerDroid::cleanAwayBody` checks `body->lastHitBy == Player::PlayerRole` before it calls `HighScores::recordVictim`. The stash and water-drop paths in `GameInterface` call into the scores without that filter, so a citizen shot by the police and then stashed or sunk by the player lands on the murder list. Rather than repeat the check at each caller, I'll move it into `recordVictim` itself: it already returns early for non-mobs and non-citizens, and a `lastHitBy` test fits there. The cleaner then calls it unconditionally and drops its `Player.h` include. The fixture helper that builds bodies for the high-score tests has to set `lastHitBy` to the player role, because those bodies stand for the player's victims and would otherwise stop counting.

`TutorialWorld::richNearContact` resolves the target marker to a citizen and asks `isContact()`. The marker lingers for a moment on a contact who has just been shot, so with more than 200 credits the hint fires with nobody there to trade with. I'll add a `health > 0` check on the marked mob. The test should also pin that `MobManager::nearestContact` leads to the living contact rather than to a body still on the list. I still need to check whether that query already filters on health or needs the same guard.

The bullet case is a dangling-pointer problem. A `Projectile` keeps a raw `shooter` pointer and probably uses it to avoid hitting its own shooter. When the shooter is removed, that pointer is left behind. A newcomer allocated at the same address would then be treated as the shooter and passed through. `WorldMap::clearReferencesTo` already clears `watchedObject` references for a departing object, so it is the natural place to also walk `projectiles` and null out any matching `shooter`. I'll use `dynamic_cast`, since the list holds plain `GameObject` pointers. A bullet with no shooter then collides with everything in its path.

Edge cases. A body's `lastHitBy` must survive being carried, which the test sets explicitly. The check in `recordVictim` goes after the mob-kind test, so non-citizens still return early as before. The cleaner keeps its ashes behaviour whoever the killer was. For the bullet, the newcomer might not land at the freed address, which is why the test only asserts that it gets hit, whatever its address.

The test will be a single `MobManagerTest` case. It spawns a player and two contacts, kills the near one with the police role, and expects `nearestContact` to return the far one. It points a marker at the dead contact, gives the player 500 credits, and expects `richNearContact` to be false. After the second contact dies, `nearestContact` should return null. Then it stashes a police-killed body into a container that can carry bodies, sinks another in water, and expects the murder list to stay empty. A player-killed body sunk afterwards should add exactly one entry. Finally a citizen fires a pistol, is removed mid-flight, and its bullet's `shooter` should be null. A newcomer spawned 32 units along the line of fire should lose health within at most 120 frames.

Other tests move with this. Separate work in the same area probably deserves coverage too: a witness that keeps re-seeing a carried body should not restart its report pause, and a hunter stopping for a noise should drop its old path. Those belong in their own test files.